The JSON-writing helpers in this file don't follow the project's formatting style. Several switch cases in Quote put a statement and its break on one line, the UTF-16 Quote overload has its whole body on a single line, and the message-record concatenation in StateJson wraps at an odd point. The code should be reformatted to match the house style, with output left exactly as it is.

Quote walks the UTF-8 bytes and escapes the double quote, backslash, newline, carriage return and tab, each written as a compact one-line case. Other control bytes below 0x20 go through a small buffer in the default branch. The u16string overload converts with Utf16ToUtf8 and delegates, but its body sits on the same line as its signature. In StateJson, each MessageRecord becomes an object with title, text and answer, and answer becomes null when it is empty. That long concatenation currently breaks before the answer key's value rather than before the key itself. None of this is wrong. It is simply inconsistent with what the formatter produces for the rest of the codebase, probably a clang-format style that disallows short case labels and short functions on one line.

I am applying what the formatter would produce rather than hand-tuning the layout, so future formatting runs stay quiet. Each case gets its statement and break on separate lines. The overload gets a normal braced body. The message line breaks before the answer key, keeping the ternary intact. This is purely whitespace, so escape sequences, the null fallback for empty answers, and the separators all stay byte-for-byte the same. Existing tests that compare state JSON output should pass unchanged, and no new test is needed.